When a sound's sample rate is one the output rate does not divide evenly, such as 48000, 22050 or 8000 Hz under a 44100 Hz output, the playback position slowly drifts from what the mixer actually plays. The sound ends at the wrong time, and the output no longer matches a single uninterrupted run of the mixer. Sound from video streams has a related gap: at 48 kHz, with pages holding a second of pictures, the queue can run short before a 1/60 s fill. Playback should stay sample-accurate over any sequence of fill sizes, and a stream's sound should always be ready before each fill.

Today `pumpSound` works out each playing scene sound's advance per fill with `framesAt(sample->sampleRate, frames, outputRate)`. It adds that to `sound->position` and ends or loops the sound once it passes the length. The conversion happens fresh on every fill, so the fractional part of `rate × frames / outputRate` is thrown away each time. When the output rate divides the sample rate, nothing is lost. For 48000 or 22050 under 44100, the error piles up fill after fill. The position the pump keeps drifts away from the one the mixer reads inside the fill, and so the sound's end moves too. How much it drifts depends on the pattern of fill sizes, and a real output does not fill in fixed amounts.

My fix is to carry the remainder. Each sound keeps a `playRemainder`. Each fill adds `sampleRate × frames` to it, takes the quotient by `outputRate` as the advance, and keeps the modulus. Over any run of fills, the summed advance is then exactly floor(total output frames × rate / outputRate), which matches what one long mixer run would have reached. I prefer this to trying to make `framesAt` round better. No rounding rule that looks at one fill alone can be right over a sequence. The only other choice would be to count total output frames since the sound started, and that grows without bound and needs resetting on loops anyway. The remainder stays below `outputRate` and fits easily in int64.

The `frames == INT32_MAX` path has to keep its current meaning. A sound that moves by more than its own length in a single frame gets its advance clamped to the length, and that path is not an exact fill, so the remainder should be reset to zero there. When `outputRate` is zero or `frames` is not positive, the advance is zero and the remainder is left alone, which also avoids dividing by zero. `playRemainder` has to be a new member of `MDL_Sound`, starting at zero. Where a sound restarts or loops, I still need to check whether it should be cleared.

Stream sound has the same per-fill conversion. The loop that memmoves each channel's queue forward by `framesAt(...)` frames should move into the stream as `consumeAudio(frames, outputRate)`. That way the stream can carry its own fraction and decide for itself how much to drop, and `<cstring>` is no longer needed in the controller. The second problem is supply. The stream's sound is read only as far as the pictures need, so with 25 pictures to a page, a 48 kHz queue can hold less than one fill's worth. The decoder should probably read sound further ahead of the pictures. A `reserveExactly` on `GrowArray` lets the queue grow to a known final length without the usual over-allocation. Exactly where it gets called still needs settling in the stream code.

The first test should pump ten seconds of a ramp sample through fills of 512, 735, 1, 4096, 300 and 2000 frames, for rates of 48000, 16000, 8000, 22050 and 96000. Every output frame j must equal sample floor(j × rate / 44100) at the mixer's gain for a mike at the origin. The sound must be marked `pendingDelete` once exactly the heard frames have played, and no more than 4096 frames past that. The ramp is built so that any off-by-one shows up as a wrong value, and the test reports the first bad frame.

The second test should open a 100-picture, 48 kHz stereo Theora stream with 25 pictures per page and run three seconds of 735-frame fills at 1/60 s clock steps. Before every fill, the queue must hold at least 801 frames: one 735-frame fill at 44100 takes 800 frames of 48 kHz sound, so 801 leaves room for a carried fraction.